Code outside the file-utilities module needs a few basic path helpers that are currently kept internal. Callers should be able to check whether a path is a directory, get the folder containing a path, and join a folder with a name, without each one rewriting these small helpers.

In this file, `FolderOf` sits inside the anonymous namespace next to `AsideName`, so only this file can use it. It maps a path with no slash to "." and a path whose only slash is the leading one to "/". There is no directory check here, and no path-join helper either. Other code that needs these probably builds paths by hand. I'll move the anonymous namespace's opening so it starts just before `AsideName`. That makes `FolderOf` public, and I'll add `IsDirectory` and `JoinPath` next to it. `AsideName` and whatever follows stay internal.

`IsDirectory` should call `::stat` and use `S_ISDIR`. A missing path then just returns false. `JoinPath` should not double a trailing slash, which keeps "/" joined with a name as "/name". An empty folder gives "/name", which is worth a look at call sites. These new functions need declarations in the matching header, and that still needs checking. Tests should cover the trailing-slash and root cases of `JoinPath`, the "." and "/" results of `FolderOf`, and `IsDirectory` on a file, a directory, and a missing path.